The datafile tests' helper struct is called TDiary, and the core has a TDiary of its own. If both get linked into one test binary, the two classes share a name and their inline destructor can be merged, so one diary may get torn down with the other's code. The test helper needs a distinct name so that both can live together safely. The test's temporary-folder helper also needs to come from the shared test support code.

The test support header declares a struct TDiary in namespace hakuvo. It owns the day list, files, categories and settings, and hands out a bound TDayDataFile through File, Save, SaveToString, Load and LoadString. The core probably has a class of that same name in the same namespace. Once the test binary links both, the two definitions break the one-definition rule. Their implicitly inline destructors share one symbol, so the linker keeps only one, and a diary of one kind can end up destroyed with the other's destructor. Wrapping the helper in an anonymous namespace won't work, because it is shared across several test files. The clean fix is a different name, so I'm renaming it to TTestDiary. I'll put a comment on it saying why it must not be called TDiary.

The rename reaches everything that takes the helper. That covers FillDiary, ExpectSameDiary, LoadThrough, AddFile, the member definitions, and every test that declares one: the round-trip tests, the bad-input tests, and the save tests with FillLargeDiary, the fixture member Large and the locals previous and check. In the same header I'm dropping the local TTempFolder and its mkdtemp-based definition, and pulling in the shared one from support/temp_folder.h with a using declaration for test::TTempFolder. The tests keep using the name unchanged. This step still needs a check that the shared class offers Path() and operator/ as these tests expect. Behaviour doesn't change, so the existing tests are the check. They should build and pass as before, ideally in a binary that also links the core's TDiary.